When I print the calibration and verification list to the PDF printer, I pick the PDF target in the print dialog and then a second file dialog asks where to save it. That is one prompt too many. The print dialog should offer the list's file name, "Calibration & Verification.pdf" in English, in the Documents folder, and write the PDF there with no follow-up save dialog. Cancelling the print dialog must still print nothing and leave no file behind. The measurement report printing should behave the same way.

Today TShowCalTable::PrintList calls platform::ChoosePrinter(this). Then, if IsPdfPrinterChosen() is true, it builds a SaveFileRequest with title text 698, a PDF filter, the list name (text 1009) plus ".pdf", and an overwrite prompt. The path comes back from AskSaveFile and goes to PrintJob::Begin. So choosing the PDF printer always means a second dialog. The print dialog apparently can name the output file itself: ChoosePrinter can take a pointer to a path that it offers and then updates with the chosen file. I'll use that instead of layering a save prompt on top.

The plan is to build the default path with QDir from KnownFolderPath(KnownFolder::Documents) plus GetLangText(1009) + ".pdf", pass its address to ChoosePrinter, and hand the resulting pdfFile to job.Begin as before. I'm not keeping the save dialog as a fallback after the print dialog. That would just bring the double prompt back. For a real printer the path should probably be ignored by Begin, which I still need to confirm. The calibration table needs the QDir and known_folders includes.

In the test, I override the Documents known folder with the temp dir and clear the overrides in TearDown so other tests aren't affected. For each filter I expect no saveFileRequests and expect the offered file "Calibration & Verification.pdf" to exist. I rename it to the per-filter name so the pdftotext checks keep working. After a cancelled print dialog, PrintList returns false and the offered file must not exist. The report printing tests change in the same way, since they no longer script a save answer for prints that go through the print dialog.